The parameterized failed-picture-load tests show up in output and failure reports under numeric suffixes with unreadable parameter dumps. Each case should be named after what it covers (which picture, which error), so a failure tells the reader at once what broke.

FailedLoadTest is instantiated over four FailedLoadCase values: 界面_03.gif and 界面_06.gif, each with error 53 and error 481. With no name generator, gtest names them Pictures/FailedLoadTest.RaisesAndLeavesExactlyTheEarlierRows/0 through /3. With no PrintTo, the parameter on failure prints as a raw byte dump. You have to count positions in the Values list to know which case failed. I'll add a PrintTo overload that prints the file and error code. Then I'll pass a name generator to INSTANTIATE_TEST_SUITE_P.

I can't build names from the file field directly, because gtest names allow only ASCII alphanumerics and underscores, and these filenames contain CJK characters and a dot. Instead I map the file to a role: "03" gives Header, anything else gives Close. I map 53 to Missing and anything else to NotAPicture. The four cases come out unique: HeaderMissing, HeaderNotAPicture, CloseMissing, CloseNotAPicture. The mapping is coarse, so any future case with another file or error code needs the lambda extended to keep names unique. gtest will reject duplicate names at startup, so a collision gets caught. PrintTo has to sit in the same namespace as FailedLoadCase so ADL finds it, and it needs <ostream> and <string> available.